The source tree is formatted inconsistently. Some switch statements put a case label and its body on one line, while others spread them out. Some lines run past the column limit, and include blocks are not sorted. I want every file to match the project's formatter settings, so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, CautiousAnswer and StreamPrompter::Ask both write short case labels on one line, for example "case Buttons::OK: return Answer::OK;". The formatter, with its current settings, wants each case body on its own indented line. It also breaks every return or assignment-plus-break onto separate lines. The cause is not logic. So the change is purely mechanical. I reflow each case so the return, or the label assignment and its break, sits on its own line under the case. The fall-through groups stay intact: OKCancel, YesNoCancel and RetryCancel all still lead to Cancel, and AbortRetryIgnore with Abort leads to Abort. The default return of Cancel after the switch and the problems_ counting stay untouched.

I run the formatter across the tree instead of hand-editing only this file. The same pass reorders includes alphabetically and wraps long string constants and calls in the test, file-handling and printing code. I need to take care that a split string literal still concatenates to the same text. The test already checks every Buttons-to-Answer mapping and the exact stream output, including the Cp1252-to-UTF-8 conversion. It is the right guard that nothing changed in meaning, so it should pass as-is.